Margins are handled inconsistently when only some of the four are set. The print setup fields show margins when just the left one is set. The room-on-page check counts each -1 margin as zero. A print with one side unset then sends the picture to that edge. Margins should apply only when all four are set. Any -1 should mean no margins, so the picture is placed as with all four unset.

At present `dlprinter_fields` fills in the margin text whenever `leftmargin` is not -1, whatever the other three hold. `dlprinter_margins_leave_page` maps each -1 to 0.0 and checks the rest. So a setting with left and right at 4.25 and top and bottom unset is refused as leaving no room. Yet a print with top and bottom unset puts the picture flush against those edges. The rule I want is the one the device side is moving to: margins exist only when all four differ from -1. I could keep treating -1 as zero per side, but that is the very behaviour being dropped. So the field display requires all four, and the room check returns true as soon as any one is -1, since then the picture takes the page.

The header comment has to say the same thing. The hardcopy tests need top and bottom set to 0 where they expect a no-room report. A case with only left and right at 4.25 should now pass, not be reported. The print-window test should check that any single -1 places the picture exactly as with all four unset, and still on the page.